The ODBC block reader binds its column arrays on the first statement it reads and keeps using them for every later statement on the same reader, without checking that the later statement returns the same columns. A statement whose columns differ in type, count or name gets read into arrays that do not fit it. Instead, the reader should refuse such a statement with a clear error that says it has other columns, and the rows already read must stay intact.

Today `read` runs the statement and calls `bindColumns(rows)` only when `m_columns` is empty. Otherwise it fetches straight into the arrays bound for the first statement. The rows builder was also shaped by that first statement. A later `SELECT 'x' AS k`, a statement with a column fewer or more, or one that renames a column is read as if it matched.

Rebinding on a mismatch is not the right fix, because the same builder would then end up holding rows of two different shapes. So a reused reader has to compare the new statement's columns with the bound ones and fail if anything differs. To describe the new columns the same way binding does, I want the mapping from SQL type, size and signedness to a column kind, C type and width pulled out of `bindColumns` into a shared `Column::described`. Then the check compares like with like, and it needs the bound names kept in `m_names`.

The mismatch is the reader's own failure, but `failed()` currently overwrites `m_error` with the driver diagnostics, which would lose my message or fall back to the "failed without a message" text. `failed()` should read diagnostics only when `m_error` is still empty. It also has to clear `m_names` together with `m_columns`. `read` should clear `m_sqlState` at the start, so a state left over from an earlier failure does not travel with this one.

The test should use a fresh reader for each case. It reads one row from the first statement and one from a same-shaped statement, then expects -1 from the differing statement. The cases are a text where a number was, a column fewer, a column more, and another name. It then checks that the error text mentions "other columns" and that the builder still has exactly 2 rows.